Saving a page in Pagewright always opens a blank save dialog. This happens even when the page was just opened from disk or saved before. You have to find the folder again and retype the name every time. The window title also never says which page is being edited.

The editor should remember the page last opened or saved. The save dialog should start in that page's folder with its name already filled in, so that pressing Return saves over it. The window title should show the page's name. Ctrl+S should save straight to the remembered page without asking.

Today `QtPrompter::save_file_name` takes only a default suffix. It builds a `QFileDialog` in AcceptSave and AnyFile mode and sets no directory and no file name, so the dialog has nothing to start from. The builder does not keep the path it opened or saved, so it has nothing to pass in anyway. I'm adding a `suggested` path parameter to the `Prompter` interface. When it is non-empty, the Qt prompter sets the dialog's directory to the file's absolute folder and selects the file name. An empty path gives neither, which keeps the "no page yet" case as it is now.

I'm putting the path in the interface rather than having the prompter track state. The builder already owns the page's lifecycle: open, save, and reset to the template. The recording test prompter can then log each suggested path in `suggested_saves`. Every implementer of `save_file_name` has to change, including the fake prompter. The existing "save" kind in the modal-dialog test now passes an empty `QString()`.

I also need to catch a few edge cases. After reset to the template the remembered page must be cleared, so Ctrl+S asks again. A cancelled save must leave it unchanged. The name can contain spaces, so the test uses "my page.html" in a subfolder of a `QTemporaryDir`.

The new test opens the real dialog with that path. It checks `directory().absolutePath()` against the folder. It checks the `fileNameEdit` line edit's text against the bare name. Then it presses Return in that field and expects the same full path back. That confirms Return saves over the suggested page.